A page that builds large strings over and over and drops each one can still hit the state memory ceiling and fail with a memory error. Most of what it holds at that moment is garbage the collector has not reached. Such a page should keep running, and only an allocation that truly cannot fit should be refused.

Today a native such as string.rep, a large table.concat, string.format or the growing answer buffer calls lua_newuserdata for a block of many megabytes, and then makes a string from that block. The allocator compares the ledger against ScriptLimits_Get().stateMemoryBytes and refuses when the total would pass it. The allocator cannot run a collection on the state it is allocating for. Between a few huge blocks, the incremental steps free little, so dead texts fill the ceiling. I am adding a function next to LuaPort_AddNative and LuaPort_SubNative. Natives call it just before they allocate, which is a safe point because what they hold sits on their stack. It runs a full LUA_GCCOLLECT only when the request would not fit under the ceiling. It skips the collection when the request fits, and when the bytes alone exceed the ceiling, since collecting cannot help then.

The check has to avoid unsigned wrap when held already exceeds the ceiling. It should also do nothing for closing states, released apps, or states whose allocator is not ours. Callers other than the answer buffer, which passes its new capacity, pass twice the total, for both the block and the string, and guard against overflow near SIZE_MAX. ConcatLarge needs to keep its prefix reachable across the collection. A test should show that a loop making and dropping large strings near the limit still succeeds, and that an over-ceiling request still fails.